The claw recovery's retry pacing in the bottom compat interfaces reads the real steady clock directly. Tests therefore cannot check whether a retry is spaced by claw_retry_period_ms without actually sleeping. The recovery check needs a time source that tests can control, so the pacing can be checked deterministically.

Right now check_pending_claw_recovery gets "now" from detail::steady_now_ns(). It compares that against last_claw_recovery_attempt_ns, and if the saturating difference is below ms_to_ns(claw_retry_period_ms), it returns early. Because that value comes from the wall steady clock, a test that wants to show an attempt is held back and then allowed after the period has to sleep for real time. That makes the test slow and flaky.

I'll add a std::function<int64_t()> member, claw_retry_clock. By default it returns steady_clock nanoseconds, so production behaviour should stay as it is. The recovery check will call this member instead. I'm not making it a constructor argument, because the object is built through parameters and the test harness only needs to swap the clock afterwards; a setter on the test access class does that. This adds <chrono> and <functional>.

The clock has to be replaced before the first record arrives. Otherwise the stored last-attempt value would mix two time bases. A value of 0 for the last attempt means "never tried", so a fake clock should avoid returning 0 on the first attempt. Tests should pin down three things: a retry inside the period is skipped, a retry exactly at the period proceeds, and last_attempt_ns records the clock's value.